Float values in INI files are misread when their text contains a group separator. Under a German locale, "2.500" parses as 2500, and under an English locale "2,500" does the same, so one text can come out 1000 times too large. For example, a VAS preset time could load as 2500 seconds. Text holding a group separator should count as not a number, and fields read from it should fall back to their defaults.

Today ParseIniFloat calls locale.toDouble directly. QLocale's default number options accept group separators, so "2.500" under German and "2,500" under English both parse as 2500. The header comment already promises "no group separators", but that is only true of FormatIniFloat. The fix belongs in the parser. I copy the given locale and add QLocale::RejectGroupSeparator to its existing options, keeping whatever options the caller set. I don't change the caller's QLocale or the global default. A unit test pins the rule: "2.500" and "1.234,5" under German, and "2,500" and "1,234.5" under English, all become nullopt. "2,5" and "2500" German, "2.5" and "1e3" English must still parse.

I also want a preset-level test. It needs a way to set the default locale and restore it afterwards, so I'm adding a small scoped helper to the shared INI test header. With German active, a VAS file with T1=2.500 and T3=1.000,5 should leave those at 0, while T2=2,5 reads as 10. That follows from 2.5 s, probably in 0.25 s units, though I'll confirm the conversion.